The PAR2 code calls its 16-byte hash type plain `Digest`. Set ids, file ids and packet hashes are all MD5 values, but the generic name does not say so. That gets confusing wherever another kind of digest might sit next to it, and readers of the set reader and packet builders have to look up the type to learn which hash it is. The MD5 values should carry a name that says they are MD5, used the same way everywhere they appear.

Today the set reader's header holds every MD5-derived value as `Digest`. That covers the optional expected set id, the first main packet's id, the per-set packet map keyed by set id, the description and checksum maps keyed by file id, `filesWithoutDescription` in `SetReading`, and the `Take` signature. The packet-building helpers use the same name too: `MakePacket`, `MainBody`, `SetIdOf`, `RecoveryPacketHeader`, `Md5Of16k`, and `CriticalPackets::setId`. All of these really are MD5 outputs or copies of MD5 fields read straight from packets. So I'm renaming the type to `Md5Digest` at every use.

I could add an alias and keep `Digest` alive, but then both names would drift around the code, and nothing would stop a future non-MD5 digest from being declared as `Digest` by accident. So I'm doing a straight rename at every use. Inside this header the layout does not change: `Md5Digest` serves as a map key and as a `std::optional` payload just as `Digest` did. Map ordering and the set-id comparison in `Take` should therefore keep working, provided the renamed type keeps the same comparison operators. The type's own definition probably lives in the MD5 header, and I need to check how `Md5Of` and `Md5::Finish` declare their return types.

Everything else that names `Digest` must follow. That includes the reader's source (`DigestAt`, the `seen` set, the constructor), the packet builders, the file hasher and the recovery-set struct, plus any tests or other callers. Since this is a rename, the existing tests should pass unchanged. The real check is that the build compiles with no stray `Digest` left behind.